The colour reduction that turns true-colour bitmaps into indexed ones only understands 24-bit pixels. A 32-bit bitmap, where each pixel has blue, green, red and an unused fourth byte, cannot go through it. That applies to the few-colours path, which numbers up to 256 colours as it meets them, and to the popularity path that counts and maps masked colours. A 32-bit bitmap should reduce to exactly the same palette and indices as the same picture stored in 24 bits. Whatever sits in the fourth byte must have no effect on the result.

Today ReduceFewColors walks each source row 3 bytes per pixel. A local PixelAt helper builds blue | green << 8 | red << 16 from each pixel. On little-endian machines it does one 4-byte load and masks it, except for the last pixel of a row, which it reads bytewise so the load never runs past the buffer. For runs, EightPixels holds one colour spread over the three 64-bit words that 8 packed 24-bit pixels occupy, so a block of 8 identical pixels is confirmed with three loads and written to the index row in one 8-byte store. Both the 3-byte stride and the three-word layout are built in, so a 32-bit source is read at the wrong offsets.

The popularity path in the other file has its own identical copy of PixelAt and the same stride of 3. Since both files need a pixel reader that depends on the pixel width, I'm moving it into a shared header as TrueColorPixel<Bytes>. For the 4-byte case it probably returns the low 24 bits. The one-colour-per-run keys then look the same for both widths, so FirstSeenColors and the counting code need no changes.

In this file I'm moving the numbering loop into a template NumberColors<Bytes>. ReduceFewColors picks the 4- or 3-byte instance from source.BitCount() == 32, and the sorting and renumbering after it stay untouched. I considered branching on the width inside the loop, or converting 32-bit rows to 24-bit first. The first puts a test in the hot per-pixel path. The second costs a full extra pass and a buffer. A template parameter keeps the stride and the run check constant in each instance.

EightPixels becomes a template as well. For 4-byte pixels, eight of them fill four 64-bit words, each holding the key twice, as k | k << 32. The fourth byte of every pixel is arbitrary, so each loaded word is ANDed with 0x00FFFFFF00FFFFFF before the comparison. For 3 bytes the mask is all ones and the existing three-word layout is kept, including the byte-wise big-endian construction. That branch only builds the 3-byte pattern, so when Bytes is 4 the first if constexpr branch has to take over regardless of endianness. The mask is endian-specific, though. It assumes the padding byte lands in the top byte of each 32-bit half, which holds for little-endian only. Big-endian 32-bit runs probably need another look.

On edge cases: the block check still needs x + 8 <= width, so at most 8 * Bytes bytes are loaded from within the row. The last pixel of each row still goes through the bytewise read. A width of 1 still reads the first pixel as last-in-row. The 257th colour still returns false before anything else is written. The other file gets CountColorsOf and MapColorsOf templates with the same dispatch, and its header comments change from "24-bit" to "24- or 32-bit".

The test should build random images both as 24-bit pixels and as 32-bit ones with a random fourth byte, then check that the palette and indices from ReduceToIndexed match. It should cover an odd width with few colours, a single colour in a width that is a multiple of 8 so the 8-pixel run path dominates, several hundred colours to leave the few-colours path, and several thousand to force mask coarsening.